The line reader sits in the platform layer, and it knows how to open files itself, so code that only splits text into lines still drags in file and descriptor machinery. Line splitting should be pure, shared code, and file access should stay with the file I/O layer. Sessions and compiling must still read season files line by line, a piece at a time.

Today the textlines header lives under platform and gives LineReader a static ofFile, which builds a FileReader and wraps its read in a ByteSource. It also offers loadLines and saveLines, which call readFileBytes and writeFileAtomically. So the text code depends on fileio, and fileio exposes FileReader and Descriptor in its header. I am moving textlines to common and flipping the dependency: fileio includes common/textlines.h and offers readFileLines(path, pieceSize). It throws FileError as readFileBytes does, and also when a read fails. FileReader and pathExists could stay on as a second option, but keeping them public would leak platform details again.

In Session I swap LineReader::ofFile for readFileLines. Since joinPath is going away, I build the config path with std::filesystem::path instead. The compile code gets the same treatment, and saveLines becomes writeFileAtomically plus joinLinesCrlf. The existing test should still read a file in 1000-byte pieces, check expectedSize, and throw FileError for a missing file and for a folder. Any remaining callers of isDirectory, pathExists and parentFolder still need a look.